The library exposes register and adapter-memory access for a function, but callers have no way to ask about the port's transceiver or the diagnostic port. Tools need to read the SFP's media, check whether the SFP supports a given speed, and read the D-port state.

Right now this header declares only the register read and write and the adapter memory read. Its implementation file already uses the tval_get and tval_send helpers for the driver's ioctls. The three new queries map onto single ioctls: TVA_IOCTL_SFP_MEDIA, TVA_IOCTL_SFP_SPEED and TVA_IOCTL_DIAG_DPORT_GET_STATE. So I can write each as a thin wrapper: tval_get for the two reads, and a request struct carrying the speed for tval_send. Putting them here fits, because they are per-port diagnostic reads, so I will also widen the header and file comments.

The contract has to be stated exactly. The media and state outputs are written only on status 0. An SFP the adapter does not support answers TVA_STATUS_SFP_UNSUPP, and the speed check returns 0 on support, otherwise the driver's status, such as TVA_STATUS_UNSUPP_SPEED. Media codes fall in 0..5, named by tval_get_sfp_media. Tests should pin down that the output is untouched on error, that each status passes through, and that a supported speed gives 0.